The legacy ZIP decoders for imploded, reduced and shrunk entries write their output straight into the shared decoder state. They read and bump its output buffer, output count and byte total themselves, and they read raw public fields such as the entry flags, the uncompressed size and the end-of-input flag. The decoder state is being made to hide its fields behind accessors. These expanders have to keep working through that: the same output bytes, the same totals, and the state left correct when a decode error or abort is raised partway through an entry.

Today ExpandImploded does all the work itself. It reads s.Entry.GeneralFlag with the bare masks 2 and 4, builds a THistoryWindow over the state, and loops while s.BytesOut is below an int32_t copy of s.Entry.UncompressedSize and s.EndOfInput is false. The window and its match copies push bytes into the state's buffer directly. The state is moving to accessors such as Entry(), EndOfInput() and BytesOut(). Its output bookkeeping will sit behind a local output object. So the loop can no longer treat s.BytesOut as a live counter it shares with the window.

I'll move the body into a function in the anonymous namespace, Explode, and give it a TLegacyOutput& to write into. The window is built over that output, and the loop tests out.Total against the size. The size becomes a TByteCount instead of int32_t, which probably matches the new entry field's type. ExpandImploded stays the public entry point. It builds TLegacyOutput from the state and t.Output, runs Explode, and syncs the output back into the state on both paths. Fail throws, and the caller or an error report may look at the bytes written and the buffer. So the sync has to happen before the exception goes on, which is why there is a catch-all that syncs and rethrows. A destructor doing the sync would be another option. But syncing may itself touch the state, and an explicit sync on both paths keeps the order plain. The reduce expander gets the same wrapper with Unreduce, and the shrink expander with Unshrink, so all three behave alike. I'll also name the flag bits kFlagBigWindow and kFlagLiteralTree so that their meaning (8 KB window with 7 low distance bits, literal tree with minimum match 3) is stated once.

Edge cases. An entry that ends early on EndOfInput must still sync whatever partial output it has. A size of zero must skip the loop and still sync. The exception path must leave the byte count equal to what was really produced. Because the loop now counts through out.Total, that count has to include bytes still sitting in the local buffer and not yet flushed. Otherwise the loop would overrun the size. I need to check that TLegacyOutput::Total behaves that way.

Tests. The fuzzer now sets the entry up with StartEntry and should keep matching ReferenceExplode, which moves to the same accessors. Beyond that, a test should pin down identical output and BytesOut() for all four flag combinations. It should also pin down the byte count and flushed data after a decode error raised mid-stream and after an abort, at block-boundary chunk sizes.